The test that clicks the connect button by posting synthetic mouse press and release events builds them with an event constructor that newer Qt marks deprecated. This triggers warnings and may break deprecation-strict builds. The click should be simulated without deprecated API and behave exactly as before.

Right now the test row finds the "pbConnect" push button and takes the centre of its rect. It then posts a MouseButtonPress and a MouseButtonRelease through QCoreApplication::postEvent. Each QMouseEvent is built from the type, local position, button, buttons and modifiers. Recent Qt deprecates that overload without a global position, so this test is probably the source of deprecation warnings. It could also fail to compile where deprecated APIs are disabled.

The smallest fix is the overload that also takes a global position. I compute that with button->mapToGlobal(centre), so the event carries consistent local and global coordinates instead of leaving the global point for Qt to work out. QTest::mouseClick is an alternative, but it delivers events synchronously. Posting keeps the events queued, which this row seems to rely on, so I keep postEvent. The test should still show the button receiving a full press/release pair and reacting exactly as it did before.